Tests that check fatal conditions each need their own try/catch around the call under test. If nothing is thrown, that case has to be handled by hand every time. Tests should have one shared helper in the test support header. It runs an action and hands back the fatal condition it raises. If none is raised, the test fails cleanly.

The test support header already holds shared fixtures and describe() overloads in the zelk::test namespace. It has nothing for tests that expect a FatalError. Any test that wants to look at the error's fields has to write a try/catch. It also has to remember to fail explicitly when nothing is thrown. That is repetitive and easy to get wrong. gtest's EXPECT_THROW only checks that the type was thrown. It does not give the error back, so its contents cannot be inspected.

I will add a template that takes any callable and calls it. It catches const FatalError& and returns the caught copy. If nothing is thrown, it uses ADD_FAILURE rather than FAIL. FAIL returns void, so it cannot be used in a function that returns a value. The helper then returns a placeholder FatalError(0, ""), which probably matches an existing two-argument constructor; I still need to check that. Other exception types pass through untouched. The header now needs to include gtest. A test should pin down both paths: the error is returned when one is raised, and there is a non-fatal failure when none is.